The test helpers that build archives are spread across the codebase. Temp directories sit under platform testing, the ZIP builder under tester testing, and the other-packer builders under tester testing as well. Several test files also hand-roll their own archive makers. One test writes out a fixed-Huffman deflate stream of zeros byte by byte inside its long-packet helper. Other tests carry their own copies of an LZMA-dictionary packet and a many-members packet. This duplication makes every new test repeat fiddly bit-level code. The goal is a single shared test-support library that offers these builders, so that each test file only states what it needs.

Today `LongToTest` builds its deflate stream by hand. A small `put` lambda packs bits lowest first, and a `code` lambda writes Huffman codes highest bit first. The stream is one final fixed-Huffman block with a single literal 0, then `(size - 1) / 258` matches of length 258 at distance 1, then the end-of-block code. The function places that stream as the compressed data of a MESSAGES.DAT member, builds the ZIP, and then rewrites the sizes in the local and central headers, because the builder took them from the empty data. The inflated size comes from `1 + matches * 258`. None of this is specific to the test. The memory-limit test and the tester's own unit tests have the same kind of private builders for LZMA dictionaries, many-member packets and overlapping members.

I'm moving these helpers into a shared testkit library. It will have a ZIP writer, a QWK packet helper, builders for the other packers, and temp directories. In this file, the hand-rolled encoder becomes a call to `zip::DeflatedZeros(size)`, and the namespace alias points at `testkit`. `FileExists`, `ReadFile` and `TempDir` now come from testkit, while the launch and pty helpers stay under `platform::testing`. Once the `matches` variable is gone, the inflated size has to be recomputed as `1 + (size - 1) / 258 * 258`. That formula relies on the shared encoder emitting exactly the same stream: one literal, then whole 258-byte matches, with no trailing partial match. If `DeflatedZeros` ever pads out to the full `size`, the header patch would disagree with the data. I need to check its definition rather than assume it matches. An alternative would be to let the helper return the inflated length too, but keeping the formula local leaves the header patching where it already lives.

Integer order matters here. `(size - 1) / 258 * 258` must divide before it multiplies so that it rounds down to whole matches. The result is then cast to 32 bits. That is fine because the comment says the tester unpacks at most 2 GiB, so sizes stay within range.

Elsewhere, the memory-limit test switches to `zip::LzmaPacketDeclaring(32u << 20)` and `zip::ManyMembers(50'000)`. The unit tests drop `OverlappingMembers` and their own `LzmaPacketDeclaring`. The other-packers header becomes a compiled source that takes `File` instead of `Stored`. Build files will need the new library target. For tests, the existing long-packet end-to-end cases should still see a packet stopped part way being kept. A unit test in testkit should inflate `DeflatedZeros` for a small size and check the length and the all-zero content.